Pressing Enter while a programmed M0 stop waits should release the stop, as the focused "aufheben" button does. Today only the window's key handler knows this, so the run's own Enter handling behaves differently from the key. That rule should live with the run, where tests can reach it.

Right now TSimFstr::keyPressEvent checks lauf.M0Stop itself on Return or Enter. It calls BitBtnM0Click when the stop waits and EnterTaste otherwise. Simulationslauf::EnterTaste knows nothing about M0. It goes straight to Beendet (back to the editor) or Pausiert (continue). So anyone driving the run through EnterTaste without the window, such as the Simulationsprobe tests, gets the wrong action during a programmed stop. The rule that the M0 button holds the focus also lives in the UI layer instead of with the run state.

I am moving the M0Stop check into EnterTaste as the first branch, ahead of Beendet and Pausiert. The key handler then just forwards Enter, like Escape and Space already do. Putting M0Stop first keeps the old priority, since the window checked it before anything else. The test for M0WaitsUntilReleased should run twice, once releasing through BitBtnM0Click and once through EnterTaste. Each pass should still end with "ok", count three waits, and leave M0Stop false.